The game audio tests keep their own copy of the show's cue list: every cue and its variants, the numbered reveal and question lines, the crowd sounds, and a hard-coded count of 77 sequencer events. When the show's cues change, this copy drifts. The tests then break, or they quietly miss sounds the game now needs. The tests are also slower and harder to read than they need to be. I want the fixture to register exactly the sounds the game itself declares, and the event count to come from the sequencer. The cue test should keep one representative case for each kind of cue behaviour.

Right now the fixture builds a full cue list with AllCues(). It copies kCues and appends the generated lines: fastmoneyreveal1–5, faceoffquestion1–8 and revealother1–8. It registers a tone for every entry, expanding variant cues into lettered names starting from 'A', and uses the 'S' flag to pick streamed. It then adds the four crowd sounds and "prev.snd" by hand. EachCueCutsOrKeepsItsCategory walks that whole list. For a cue with variants it draws 8 × variants times, so the long variant cues like answerreveal with 11 variants cost a lot. TheSequencerPlaysAndStopsByName asserts a literal count of 77.

The problem is that two facts belong to the game code but live in the test: which sound files the show plays, with their streamed flag, and how many events the sequencer keys. Every cue added or renamed means editing both places. The literal 77 says nothing about where the number comes from. The case list also mixes two jobs. It registers assets, and it also checks behaviour per kind.

I will split those jobs. The audio manager exposes its list of cue sounds as name plus streamed flag, and the fixture registers a tone for each of those. "prev.snd" is a test-only name, so I add it separately. q1, empty and corrupt stay as they are. The crowd names no longer need a hand-written loop, because they should come from the manager's list. I still need to confirm that the list really includes them, since TheMediumAndLoudCrowdsTakeTurns depends on those assets. The sequencer exposes its event count as a constant, and the test compares the table size against that. I could instead keep AllCues() and count it in the test, but that still duplicates the show's definitions, which is exactly what I want to remove.

With asset registration handled elsewhere, kCues only has to cover behaviour. I keep one cue of each kind: streamed music, plain voice with cut and hold, streamed voice with variants, a held-only variant cue, a cut without hold, a sound effect, a looped stream, a cue reached by another event name, and cues reached only through a screen operation. I keep fastmoneyreveal4.snd with flags "----". It is the one numbered line that neither cuts nor holds, so it is a kind of its own. The other numbered lines repeat kinds already covered. The header comment needs rewriting to say the table holds one cue per kind rather than every cue.

One risk is that a cue left out of kCues might differ from its kind in a way the table used to catch. faceoffquestion1 was held but not cut, unlike faceoffquestion2–8. Dropping it gives up that specific check, so I should look at whether faceoff, which is also "---H", covers the same path well enough. The streamed flags now come from the manager. If the manager marks a sound wrongly, the fixture follows it, and the 'S' flag check in the cue test is what still catches a mismatch.

The tests should pin down two things. Each remaining kind cuts or keeps its category and holds or releases the sequence as its flags say. The sequencer's table count equals its declared event count, and stopping by event name still stops the playing variant, as with round2B under "round2". In the same pass I am trimming redundant rows from the round-rules tables. I am also moving the narrator comment in the screen tests onto the tutorial test it actually describes.